Huge coordinates in a plot file are clamped to half the int range when converted to whole units, but the renderer adds a few such values together, so the sums can still overflow int. Converted values must stay small enough that any sum of a few of them is valid, whatever the file contains.

Today `whole` clamps to `numeric_limits<int>::min() / 2` and `max() / 2`. A NaN fails `v >= lo` and maps to `lo`, and finite values are truncated toward zero. Half the range covers adding two clamped values and no more. Three values near 2^30 already pass `INT_MAX`, which is undefined behaviour, and a malformed or hostile plot file can easily make that happen. I could widen the arithmetic at every place that sums these results. But that spreads through the renderer, and every new call site has to remember it. Tightening the clamp in this one function is simpler.

At ±2^28 up to seven values can be added without overflow. In drawing units 2^28 is kilometres of paper, so no real plot gets clipped. I'll write that reasoning in a comment. The `<limits>` include is probably no longer needed in this file, though I still need to check nothing else in it uses it. I also want to check whether `nearest` needs the same bound. Tests should pin down that `whole` returns ±2^28 for very large values, infinities and NaN, that in-range values still truncate toward zero, and that summing several extreme results stays within int.